When the walk answers a record, the answer log keeps the time, the number, the address, the yes/no/won't kind and the identity, but nothing of what the catalogue's own page said after submitting. Afterwards there is no way to tell from the log whether the site accepted the entry or showed a form error. I want what was read from the catalogue's page kept on the same line as the answer, but only when something was read. Lines written before, and lines with nothing read, must still read exactly as they do now.

Today Line writes five tab-separated fields: when, number, address, the kind's word, and id. Only the address is cleaned, with tab, newline and carriage return turned into spaces so a stray one cannot split the line. Parse accepts 4 or 5 fields, the fifth being an id that must be digits only. Append builds the entry from its arguments and writes it in one call.

The read answer belongs after the identity, as an optional sixth field. Putting it last and writing it only when non-empty means older lines and lines with nothing read keep exactly their current shape, and the reader needs no version marker. Because the text comes from a web page, it can hold the same tabs or line breaks an address can. So I turn the address cleaning into a small local lambda and run both the address and the answer class through it. The alternative of escaping tabs would need matching decoding in Parse. Plain replacement with a space is what the address already gets, and the test expects "ошибка\tв форме" to come back as "ошибка в форме".

Parse then accepts between 4 and 6 fields. With 6 it takes fields[5] as answerClass, and with 5 or more it still checks the id in fields[4]. A four-field line cannot carry a class, which fits, since older lines never had one. Append gets a trailing answerClass argument, placed after when. The caller in WalkRecording now passes std::time(nullptr) itself along with the word for what it read. Entry needs an answerClass member in the header, and Append's declaration there probably has to change too.

The test should append a line with a class, one whose class contains a tab, and one without a class. It should check the exact file contents, including that the line without a class has no trailing tab. Reading the file back should give the classes, with the tab turned into a space and an empty class for the third line, and the id still parsed from the five-plus-field case.